The platform and GL layers each hand-write the same code to install their process-wide state, reach it, and fall back to a first-use copy when no owner exists. An effect layer is about to need the same. I want one shared way for every layer to do this, with the same behaviour as today. The platform's generic state name should also become clearly platform-specific.

Today the PlatformLifetime constructor makes a ProcessState in a unique_ptr and stores its address in the file-static gInstalled. The destructor resets the state first and clears gInstalled afterwards, so code that runs during destruction can still reach the members made earlier. Process() returns the installed state. With no owner, it returns a leaked static that lives to the process's end. GlLifetime and GlState() copy this pattern line for line. An effect layer joining the module owner would make a third copy. So I'm moving the pattern into one slot template that each layer declares as a constinit file-static, with Make, Destroy and Get. constinit matters because the module owner is built while the module loads, so the slot must not depend on dynamic initialisation order.

The slot has to keep three behaviours. Get during Destroy must return the object being destroyed, as the GL comment requires. Get with no owner must return one stable object kept to the end. Make followed by Get must return the made object. Those three are what a test should pin down. A Get before any Make, followed later by a Make, is unclear, and I should decide how the slot handles it. I'm also renaming ProcessState to PlatformProcessState and Process() to PlatformState(), so it can't be confused with GlProcessState. That means updating Setup(), GetState() and CleanUpAtThreadExit(). The lifetime headers probably drop their unique_ptr members, which still needs a look.